Today `--mpris` only follows players on the user's session bus. Receivers that run as system services, such as shairport-sync (AirPlay) and spotifyd (Spotify Connect), publish MPRIS on the system bus, so the boards never show what they play. When the tool itself runs as a service outside a login session, there is no session bus at all, and it refuses to start. It should follow players on the system bus, and on the session bus too where one exists. Errors should say which bus failed.

The `Bus` constructor always calls `sd_bus_open_user` and throws `NoSessionBus` with the text "no session bus: …". `pump` reports a lost connection as "the session bus went away". Both assume a single session bus. I want the bus to know its kind. A `BusKind` passed into the constructor picks `sd_bus_open_system` or `sd_bus_open_user`, and the kind is kept in `kind_` so every message can name it. A small `busName` returns "system bus" or "session bus" for those messages. The exception becomes a generic `NoBus`, because it no longer only means the session bus is missing.

I could have added a second, separate system-bus class. I prefer one class with a kind, because the fd handling, pumping and timer logic stay identical. The bridge can then follow a list of buses, each with its own connect function. The caller has to decide whether a session bus is worth trying at all. A service started outside a session has neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus`. sd-bus looks in those two places, so `sessionBusNamed` checks the same two. An empty string counts as unset. The filesystem check takes an error_code so it never throws, and any error counts as "not there". The system bus is always tried, and a system bus at another address can still be named by `DBUS_SYSTEM_BUS_ADDRESS`.

Other code has to follow. The header declares the enum and the helpers, and renames the exception. The bridge takes a vector of buses, and the CLI builds that list and reports which buses it listens on. The bridge tests need to run several fake buses, each able to refuse or be lost on its own. Tests should pin down that a refused system bus is reported by name and that players on both buses are followed. `sessionBusNamed` should be tested with a null or empty address, and with a runtime dir that has a socket and one that does not.